The binary-image tests are wordy. Drawn pictures have to be written as brace-initialised vectors of row strings, so the case tables span many lines and are hard to scan. I want a picture written as one string with its rows separated by spaces, so that the case tables can stay compact. The helpers in the shared test header should also be tightened so the suite reads more easily.

Right now `draw` in the shared header takes a `std::vector<std::string>`. It uses the first row's length as the width and the number of rows as the height, then maps each character: '#' to 1, '.' to 0, 'M' to 127, 'F' to 255, and a digit to itself. The case tables elsewhere, such as the border-removal and hole-filling cases, store `in`, `mask` and `out` as vectors of strings. With these rewritten to plain `const char *` rows separated by spaces, `draw` has to accept a single `std::string`. I'll take the width from the position of the first space, or the whole length when there is no space, so a single-row picture still works. Spaces get skipped as characters are pushed, and the height is the pixel count divided by the width. That means ragged rows aren't caught, which I accept for hand-written test pictures. An empty string would divide by zero, but an empty mask means "no mask", so callers must check for "" before calling `draw`. The per-case code in the other files probably needs a look to make sure it does this.

While I'm in the header, `literal` can become a one-line loop that still prefixes each regex-special character with a backslash. The `EXPECT_KX_ASSERT_TEXT` comment can also be shortened. The existing drawn cases, compared against their expected outputs, are enough to check that the new parsing gives the same grids.